The checksum test only checks the sender's FrameChecksum against hand-written expected values. Now that the tracker simulator computes the tracker's checksum in its own way, the test should also confirm that the simulator's sum agrees on the same cases, so the two can check each other.

The parameterised ChecksumTest feeds each case's half through FrameChecksum and compares the result with the expected byte. The simulated receiver has moved into the sim namespace and no longer calls FrameChecksum. It now sums a frame half with its own TrackerChecksum, which starts at 254 and wraps above 255. That makes it an independent second opinion. The natural spot to pin both sums to the same known answers is this existing table of cases, not a separate test.

TrackerChecksum takes a raw pointer and reads exactly sim::kHalf bytes. A case whose half is a different length would read past the vector or stop short, so I call it only when half.size() equals sim::kHalf. Cases that exercise other lengths still test FrameChecksum alone. The test file needs to include the simulator's FrameReceiver header, which declares TrackerChecksum and kHalf.